In the upkeep tests, the eight decline messages sit as unrelated string constants in alphabetical-ish order (DESPAIR, FRAIL, BACK, …, TWINGE). Nothing shows that they form a sequence, mildest to worst, with each drop of the weight limit bringing the next one. A reader of the expected-message cases has to work that order out alone. The texts should be grouped so the progression is plain in the test file, and the expectations should still name each stage by a readable word. What the tests check must not change.

At present the test file declares eight separate `const std::string` globals: DESPAIR, FRAIL, BACK, ACHES, EXHAUSTING, SHOOTING, STIFF and TWINGE. They are listed roughly worst-first and nothing connects them. `withLimit(const std::string&, int)` appends " [weight limit N]" to one of them. The table in DeclineMessagesComeWhenTheLimitDrops then expects TWINGE at 15, STIFF at 14, on down to DESPAIR at 8, 7, 5 and 2. That ordering is the real content of the game rule, but the declarations do not show it. You can only read it backwards out of the case list.

I want one ordered collection, mildest first, with a short comment saying each drop of the weight limit brings the next text until despair. I'll use a `constexpr std::array<std::string_view, 8>` for the texts. Next to it goes an `enum class Decline { Twinge, Stiff, Shooting, Exhausting, Aches, Back, Frail, Despair }` whose enumerators follow the array order, so call sites still read as words like `Decline::Twinge` instead of bare indices. I could index by int, but `withLimit(3, 12)` says nothing to a reader. I could also keep the named strings and only add a comment, but then the order is still implied rather than stated. The enum keeps the names and the array carries the order.

`withLimit` changes to take a `Decline` and an int. It builds a `std::string` from `DECLINE_TEXTS[static_cast<size_t>(text)]` and then appends the same " [weight limit " + to_string(limit) + "]" suffix as today. The output string must come out exactly the same, since these tests compare against what the game produces. I need to copy each text verbatim while reflowing the literals, because the old values were split across adjacent string literals. For example, the double spaces after full stops and the quoted 'Amulet of Yendor' must survive. I need `<array>` and `<string_view>` includes.

One edge case: the enum and the array must stay in lockstep. The enum is declared immediately beside the array, in the same order, so a mismatch is easy to spot. Having the size 8 on the array also catches an extra entry at compile time, though a missing entry or an extra enumerator would not be caught by that size alone. The game code presumably holds its own copy of this table. The tests must stay independent of it so they keep checking the texts rather than echoing them.

Every call site moves over: the cases table, DeclineTextAtFullStrengthUsesTheMildestText (Twinge at 16), and the poison test, where the vector literal gets rewrapped. The expected limits and which stage each case names stay as they are. This includes the repeated Despair entries once the list runs out, and the empty expectations at 48, 50, 549, 550, 1099 and 9999.

No new behaviour needs pinning. The existing tests should pass unchanged. They already fix the mildest text at full strength, the progression one step per drop, Despair repeating beyond the eighth step, and the queued poison recovery being read after the decline message. If any text were mistyped in the move, those comparisons would fail. That makes them a good check on the transcription.